The start-up benchmark reports only when the probe's page finished loading, the process age, and the overall milliseconds. We can't tell how much of that time passes before the probe's own main runs (loader and library static initialisers) versus after it. We also can't tell how much CPU the main thread spent. We want both figures in each probe's result so start-up regressions, such as moving font loading around, can be attributed.

Today the probe's answer prints loaded_ns, ok, pid and age_ms. The bench's verbose line turns loaded_ns minus the run's start into a total and shows the age beside it. That total mixes dynamic loading and the static initialisers of every library with the work that begins in ProbeMain. Nothing says whether the main thread was busy or waiting, for example on a worker reading fonts before the engine may start. So I record MonotonicNs() into a file-level inline variable, g_probeMainNs, as the first statement of ProbeMain. It is a plain global rather than something passed through the startup and windows callbacks, because the answering object has no other route to it. I then append main_ns and main_cpu_ms to the result. main_cpu_ms is ThreadCpuNs() converted to milliseconds with one decimal.

Since the answer is printed from the Qt event loop, ThreadCpuNs there probably measures the main thread. I should confirm that it is a per-thread clock and not the process clock, or worker time would leak into the figure. main_ns uses the same monotonic clock as loaded_ns, so the bench can subtract run.startNs from it. The bench's verbose line needs updating to print "main after" and the CPU field. The fields are appended, so existing parsing of loaded_ns and age_ms keeps working.